The Font class's glyph-count accessor is still named GetGlyphCount, which sits oddly beside its other plain-noun accessors such as Glyf() and Head(). It should be renamed to GlyphCount so the API reads consistently. Every caller (tests, benchmarks, the font window) has to be updated to keep building.

Font exposes the glyph count through GetGlyphCount(), while its neighbouring accessors, like Glyf() and Head(), are plain nouns without a Get prefix. This file's fixture and tests call it in two places. One is after InsertGlyphs in the NewComposite edit, where the new composite's GlyphNumber is built from the count. The other is in InsertedGlyphsHaveNamesOfTheirOwn, where the count is compared against the fontTools glyph order length. I'm renaming the accessor to GlyphCount() and not keeping a forwarding alias. The old name would linger that way, and the callers are few enough to update directly.

This is purely a rename, so behaviour doesn't change. The callers are the table-edit, raster, drawing and benchmark sources and FontWindow. Since the old name goes away entirely, I still need to search the rest of the project so nothing still refers to it. No new test is needed. The existing ones, and the build itself, show that every call site was converted.